When a script-created native object is destroyed, whether by an explicit destroy call or because the wrapper was garbage collected, the embedder is not told. It should get a notification naming the script class and where in the script the object was made, for tracking leaks and lifetimes.

Today CObjectRegistry::Track records only a weak handle to the wrapper, the bridge and the native pointer. The three places that end a native are Destroy, EndCall once a pending destroy's last call returns, and DestroyCollected, which drains objects the GC has released. All three call destroyFromScript directly, and nothing reports the destruction or remembers where the object came from. I want Track to take a creation-site string. The constructor path computes it from the innermost script frame as "SCRIPT:LINE:COLUMN", or an empty string when there is no script frame. Track keeps the string on the tracked entry, and OnCollected moves it into the collected record.

I'll route all three destroy paths through one helper that calls destroyFromScript and then invokes the handler, if one is set, with the class name, the site and whether the object was collected. A single helper, rather than three inline copies, keeps the paths from drifting apart. Engine exposes the setter and forwards it to a static SetDestroyedHandler on the registry, so the header needs Engine.h for the handler type and <string> for the new parameter. Any other caller of Track probably needs updating.

Tests should pin down that an explicit destroy reports false, that a destroy deferred until the last call ends fires once when that call ends, and that a GC-collected object reports true with the right site. They should also check that an empty site is passed when no script frame exists, and that nothing fires when no handler is set.